Cancelling an exchange (import/export) from the screen does not stop the job promptly. After Cancel is pressed, the refresh keeps sending database statements one after another until the work ends on its own. Cancel should stop the job at the next statement, so the user is not left waiting on a long run they already abandoned.

Today `Refresh::exec` passes every statement straight to `m_conn->exec`, and `exec` never asks the `ExchangeJob` whether Cancel was requested. A cancel can only interrupt a statement already running, probably through the job's `cancel()`. The next statement then starts anyway. I'll make `exec` call `m_job.checkCancel()` first, which throws `ExchangeCancelled`. Statements sent through `exec` go through this one wrapper, so one check covers them all. Adding checks inside each loop of the refresh would be scattered and easy to miss.

There is one trap. The rollback in `transaction`'s `DbError` handler also calls `exec`. Once cancelled, it would throw `ExchangeCancelled` before the rollback runs and leave the transaction open. So that rollback must call `m_conn->exec` directly. I still need to check how an `ExchangeCancelled` thrown inside the `work` lambda reaches a rollback, because `transaction` only catches `DbError`. A test should pin down that a cancel raised mid-job throws `ExchangeCancelled` at the next statement and leaves no transaction open.